Opening a collection written by a newer version of the program silently treats it as current. The same goes for a file that carries data after its last record. Saving then writes over the file and drops whatever this version did not understand. Such files should open for viewing, with a message saying why, and should only be saved under a new name.

The check for "another program changed this file" has gaps too. It compares date and size by path, apart from the save and outside the lock. A reader can also catch a half-written file. Neither should be able to lose or corrupt changes.

Today ReadCollection reports a single flag. It sets converted when the header's format is older than CurrentFormatVersion or its data version is below ours. A file whose format and data version are both no lower than ours, with one of them above ours, passes as an ordinary current file. loadCollection keeps root.FileName for it, so the next plain save writes over the file with only what this version read. Bytes after the last record are never noticed either. I want ReadCollection to hand back the header's format and data version as soon as it reads them, and let loadCollection decide. That way the versions are known even when the read later fails.

The decision has one subtlety. Older formats may carry data versions that were high in their day; the PlainNamesDataVersion case is one. So "newer" has to mean a format above ours, or our own format with a data version above ours. Converted then becomes not-newer with an older format or an older data version, which matches the old rule for files that are not newer. A newer file read with this version's rules may well fail partway and look damaged. So the newer message takes precedence over the recovered one, then trailing data, then converted. The recovered path no longer returns early: it falls through to the same message choice. Any file that is recovered, converted, newer or has trailing data loses its FileName, so a save asks for a new one. Trailing data is simply the reader having bytes left after a clean read.

For change detection, rememberFileState stats the path after the file has been opened. If the name is swapped in between, the stamp describes a file we never read. Date plus size can also miss a change. I'd rather record a file stamp from the open handle, and stamp the path again after a save. collectionFileChanged only compared by path, and SaveToFile took the lock separately. A change could still slip in between the check and the write. So I add a save over the root's own file that takes the lock, and compares the stamp on disk against the stamp last read, or the one the user has accepted. It only writes if they match, all within that one hold. On a mismatch it returns ChangedOnDisk and the disk stamp without showing an error, so the caller can ask the user. A lock that cannot be taken only blocks the save when someone else holds it. On a file system without locks the save goes ahead and reports for itself, as SaveToFile already does.

The save writes a replacement file. The lock probably has to move onto the replacement before commit, so I pass the lock into saveCollection and hold the replacement's handle. Loading should also wait for the lock, so a reader never sees a writer's half-finished file. LoadFromFile therefore goes through a waiting wrapper with TCollectionLock::DefaultWait.

Elsewhere, the header needs the versions struct and the stamp in place of FileDate and FileSize. Callers of the old change check in the desktop program still need a look, so they can move to the new save.

Tests should cover several cases. A newer format plus data version, and a newer data version alone, each open with Newer, not Converted, and an empty FileName, and the message names the versions. Trailing data of one byte or more opens read-only with its own message. LoadFromFile shows exactly one message for each of these. The existing converted test should compare FileStamp. The lock tests should show that every name of a collection reaches one lock and nothing is left beside the file.